Several screens and services read the signed-in user's name, id, client id and avatar straight from preferences with raw session keys. They repeat null checks and fallbacks, and they do it in slightly different ways. Account data should be read and written through one consistent place, so that screens cannot drift apart.

In DesktopShellState::afterFirstFrame I currently pull the display name with m_deps.preferences->getString(SessionKeys::beerDisplayName).value_or(QString()) and then lowercase and trim it into m_ownName. The friends, home, QR, profile and chat code all do the same kind of lookup by hand, each with its own null guard and fallback. The friends screen, for example, prefers chatDisplayName and falls back to the beer name. I'm routing every one of these through a small SignedInAccount wrapper built from the preferences pointer. The wrapper exposes displayName(), userId(), clientId(), avatarUrl() and setters. I'm not adding per-file helpers like the local preference() function in the home screen, because that would keep the duplication going.

Here I only swap the display-name read. The function already returns early when preferences is null, so the wrapper's own null handling is never reached on this path. The token lookup still uses SessionKeys directly, which is why this file keeps its current includes. A test should pin down that displayName() returns an empty string when the key is absent or preferences is null, and that m_ownName is still the lowercased, trimmed value.